Text drawn as curves doesn't match text drawn normally. Each character's outline is fetched on its own from the character map, so ligatures, letters composed with combining marks, and the mark offsets that shaping produces are lost. A drawing that uses Arial on a machine without Arial also falls back to DejaVu, so its metrics differ from what fontconfig-based renderers show, where Liberation Sans is bound in Arial's place. Curves should carry the shaped glyphs at their shaped positions, and metric-compatible substitutes should be honoured.

Today GlyphCurves walks the UTF-16 text one code unit at a time. It asks GlyphOutline for that character's outline, rotates it onto the character's origin, and releases it. The advances already come from the shaper, item by item, with kerning and ligatures. The outlines ignore all of that. A ligature draws as its separate letters, and a combining mark sits at its own character's origin instead of on the letter. So the header needs a run-level call, RunGlyphs, that hands a sink each glyph of each cluster. The sink gets the cluster's first character index, the glyph's offset from that character's origin in host units with y up, and the outline. Later characters in a ligature get nothing. A character the font lacks also gets nothing. The sink can answer false to stop. It is a std::function, hence the new includes.

Rather than build a second itemiser, I split the item walk out of Advances into ForEachItem. Both advances and glyph outlines then use the same script and face splits, including fallback faces for missing characters, so glyph positions agree with the advances. The shaper gets a per-glyph result carrying cluster start, glyph id and offset, including the advances of earlier glyphs in the same cluster. GlyphCurves becomes a callback. An out-of-range point still counts into leftOut and skips that glyph, as before.

Separately, the AddFont comment now says a missing family takes fontconfig's same-metric binding before falling back to DejaVu. That matches the resolver and EnumerateFaces behaviour. Tests should pin three things: an "fi" ligature yields one outline on the first character, a base plus combining mark places the mark with a nonzero offset, and Arial resolves to Liberation Sans when only that is installed.